The audit tool reports a mismatch for a player whose game ended or was killed while the journal could not be written. The game keeps those unjournaled events beside the record until its next start, but the audit ignores them, so an honest record looks falsified. It should accept a journal that leads to where the pending events began, and say how many are pending and between which meters. The tool should also refuse records with values the game never writes, reject negative meters, and escape Qt's own messages the way it escapes its own output.

Today `audit` calls `recordMeters`, which sanity-checks the record file's existence and size, opens it with QSettings and reads each meter through `parseInt32`. It then hands those meters to `auditJournal` as the final state the journal must reach. When the journal could not be written at the end of a session, the game records that debt under the `keys::journalGap` key beside the meters and journals it at the next start. The audit has no idea this exists, so the record's meters sit past the journal's last entry and the result is a mismatch that is really a known, pending gap.

I give `recordMeters` an optional out-parameter for the owed gap, parsed with `parseOwedGap` from the same QSettings object, so callers that don't care keep the old signature. In `audit` I treat the gap as still owed only when the record was read and no journal entry of kind `Gap` already carries the same `firstTimeMs` and `before` meters. If the next start has already journaled it, the record is judged as before. While it is owed, the journal must lead to `owed->before` rather than to the record, and I print a GAP line naming the time, the event count and both sets of meters through `visible`. An owed gap must not leave the verdict Clean, so the Clean message and the return value both also require that nothing is owed, and the result falls to `Verdict::Gaps`. Taking the record on trust from the owed point onward is the honest limit: those events are not in the journal, so the audit says they exist instead of pretending to prove them.

QSettings in INI format decodes `@`-prefixed typed values, and decoding one can ask for any amount of memory. The game never writes such values. So before QSettings touches the file, I read the raw bytes up to one past `kRecordLimit` and ask `typedValueLines` from the shared INI helper whether any line holds one. If a line does, the record is refused with a plain problem message. A file that cannot be opened is reported with its error string. I put this behind the shared helper because the settings store needs the same judgement, and the two should not drift apart.

Meters are never negative in a real record. `parseInt32` accepts a minus sign, so I add a negativity check next to the parse failure. A negative meter then reports as not a number, in the message that already exists.

Qt and the SQL driver print their own warnings to stderr, and a player name stored in the journal can end up inside them, control characters included. Installing a message handler at the top of `main`, before the QCoreApplication is built, sends those lines through the same `visible` escaping as the tool's own output.

Tests should cover these cases. A record carrying an owed gap, with a journal ending at its `before` meters, should give Gaps with the GAP line, not Mismatch. The same record, with a matching Gap entry already journaled, should be audited against the record itself. A record with a typed `@` value should be refused without being decoded, and a negative meter should be reported. The handler's escaping probably deserves a check that a control character in a name comes out escaped.